Quoted-printable encoding only sees line ends correctly once every line end has already been turned into a single LF. Bodies whose lines end in CR LF, a lone CR or a lone LF should be encoded with each of these treated as a line end. A CR LF split between two input pieces must still count as one line end.

Today QuotedPrintableEncode puts a NewlineConverter in front of its Worker. The Worker is documented as assuming line ends are already single LF bytes. I want the Worker itself to recognise CR LF, a lone CR and a lone LF as line ends, so the separate converter stage and its header include can go. That keeps line handling in the place that already tracks _column and _blank, and it saves a pass over the data. The converter probably normalised newlines in a way the encoder then had to reverse when writing its own line ends.

The awkward case is a CR at the end of one appended piece with the LF at the start of the next. I'll add a _cr flag recording that the last piece ended in CR, so that a leading LF is folded into that same line end rather than producing a second one. A flush clears the flag. Tests should pin down CR LF split across appends, a lone CR, a lone LF and mixed endings. They should also cover a CR right before a flush followed by an LF, trailing blanks before each kind of line end, and the soft-break limit. The constructor and the filter's append path in the source file need updating to match.